The evolution engine is tangled up with the display. A population keeps its own copy of every run setting, field by field, even though those values arrive together as one `PopulationValues`. Drawing the best program's pictures only works by pushing them into a display object, and building a run needs a display even though the run never shows anything while it is being built.

I want the engine to stand on its own. A population should carry its run settings as the single value it was created from. The best pictures should come back as a plain result that callers and tests can inspect directly, with no fake display needed to capture them.

Today `CreatePopulation` copies twelve fields out of `PopulationValues` into matching members of `Population`, from `populationSize` through `variableRatio`. Every reader, such as `Select`, `SelectProportional`, `SelectTournament` and `SelectRandom`, then reaches for those loose members. The two lists have to be kept in step by hand. Nothing stops a new setting from being added to `PopulationValues` and silently never reaching the population. The comment I want on the population is simply that these values are fixed for the whole run, so holding the `PopulationValues` itself, assigned in one statement, says exactly that.

The display coupling is the other half. `DrawBestImages` takes a display and hands it the training and validation pictures. The tests catch those with a `RecordingDisplay` and read `lastTrainingPicture` and `lastValidationPicture` back out. That is a side channel for what is really a return value. I will have `DrawBestImages` return both pictures together and let the caller decide where they go. The engine source also includes `engine/display.h` only to get at the display interface, while the memory-exhaustion type sits in the population header. That include should give way to a narrower header for what a run reports outward: published steps, best texts and the running, beep and idle calls.

Alongside this, the memory failure, currently a bare `MemoryExhausted` struct holding a message pointer, becomes a thrown error built from `kMemoryMessage`. It moves out of the population header so the population no longer owns error reporting. Both the `bad_alloc` and the `length_error` catches in `CreatePopulation` keep mapping to the same message. How callers catch the old struct still needs a look, because every catch site must switch over.

I considered keeping the loose members and adding a constructor that fills them. That still leaves two parallel lists. Nesting the whole settings struct removes the duplication, and it costs only one extra member access at each use. The breeding tests just have to write through that member. For example, the `Rates` helper in the breed fixture sets the crossover, mutation and one-point rates on it, and the operator-draw test sets `functionRatio`, `variableRatio` and `onePointMutationRate` on it as well.

Other callers must follow. `BuildRun` should no longer take a display. `RunEvolution` should take the outlet instead. In the chaotic-run test, the expected call sequence drops "clear" and becomes running, beep, idle. Anything else that read population fields directly, such as breeding and initial-depth code, probably needs the same rewrite, and I will have to look at each.

The tests should pin down that the returned pictures match what the display used to receive. For Y / X on the 2 x 2 grid, the training picture has size 2 and cells 1, -1, -1, 1. The 3 x 3 validation picture has 1 at the centre, because no X there is 0. With Y / (X - X), every training cell is 1, since division by 0 gives 1. With c * c overflowing a float, every cell is NaN. The operator-draw boundaries must also still hold once the rates live in the settings: draws 22936, 29490 and 29491 must still pick the same operators. Setting a one-point rate of 0.1 must still turn draw 29491 into a crossover.